Vfs_openForReading takes the engine context as its last argument, while other context-taking calls are moving to take it first. The mismatch makes call sites inconsistent and easy to get wrong. Please make the context its first parameter and update every caller. While doing this, the comments in this header cite result codes as bare numbers, such as 3607, 788 and 16, which readers have to look up. Where a named result constant exists, the comments should use the name instead. Behaviour and return values must stay exactly the same.

Vfs_openForReading currently has the signature (handle, url, ctx). It opens the URL for reading with the seekable and read-ahead modes and passes ctx through to Vfs_open. The order is the problem. Neighbouring APIs such as File_urlToPath and Url_storeTextForm are being changed to take the engine context first, and that convention is only useful if it holds everywhere. So I am moving the parameter to the front as (context, handle, url) and renaming it to context to match. Keeping a wrapper with the old order would leave two spellings of the same call, so I am changing the declaration outright. Because all three parameters are pointers of different types, the compiler will reject any caller I miss. The implementation only forwards the argument to Vfs_open, so its body barely changes. File_readIndexTable calls it internally and needs the new order. I still need to check the rest of the project for other callers. File_readIndexTable itself keeps (url, ctx, ...) for now; that is a separate decision.

The header comments cite codes as raw numbers. Where the matching constant is clear, I am replacing the number with its name: Res_vfsSeekMissed for a seek that reads back a different position, Res_fileSeek for a negative target, Res_missingArgument for a missing handle in Vfs_isSeekable, and Res_vfsShortRead for a truncated index table. I will check each name against the result header before relying on it. Numbers I cannot map confidently, such as 3606 and 773, stay as they are rather than being guessed. I am also reflowing the comment paragraphs to the line width.

In the source file, File_readIndexTable has its own local big-endian helper, be32. A shared big-endian peek is probably available in the byte-stream header, so I can drop the local copy and use that instead. A test should pin two things. Opening a readable URL with the new argument order should yield a handle, and the handle should be null on failure. A table file should decode its big-endian count and values unchanged, and still fail with the same code when it is truncated or its count exceeds the capacity.